The JPEG encoder has two separate ways to follow a raster that another thread is still filling. One is the raster's own row feed. The other is a row-count callback that callers pass into EncodeJpeg. The squeeze pipeline uses the callback for its convert-while-encoding path, so there are two mechanisms to keep right, and the encoder's signature carries a parameter only that path needs. The goal is for the encoder to follow such rasters only through the row feed. Its tests should show that encoding a raster while its rows are published gives the same bytes as encoding it afterwards, and that rows which never arrive end the encoding with an error.

EncodeJpeg works through the scanlines in chunks of up to 16 rows. Before each chunk it calls raster->WaitForRows for the rows it needs, and also calls the optional TRowsReady callback. If either one reports that the rows won't come, it sets rowsMissing and stops. In the squeeze code, EncodeWhileConverting sets up its own mutex, condition variable and worker thread so it can feed that callback. TEarlyEncoder, meanwhile, already follows rasters that a reader announces through BeginRowFeed. Having two waiting paths inside the encoder means more state to reason about. The callback is also a std::function in a public header, and the header has to include <functional> for it.

I plan to remove TRowsReady and the extra parameter, so the encoder only waits on WaitForRows. The conversion stage in the squeeze code would then announce its raster through the row feed and publish bands as they finish, the same way readers do. One encoder sink could then follow whichever stage announces first. I prefer this to keeping the callback as a thin adapter, because the row feed already tracks completion and failure. A second channel would just duplicate that behaviour.

The existing encoder test, AsksForRowsBeforeReadingThem, depends on the callback, so it has to go. Its replacement should drive a real feed. It fills a 40 by 75 raster from a pattern on the main thread and publishes rows one at a time with Publish(y + 1), while a second thread runs EncodeJpeg. A TRowFeedListener captures the fed bitmap when the TRowFeedScope is emplaced. The test runs two cases. In the complete case, all 75 rows are published and then Complete() is called, and the bytes must equal a plain encoding at quality 50. In the incomplete case, only 40 rows are published and then the scope is destroyed without Complete(). Here the encoder has to throw EInvalidGraphic instead of hanging. The encoder thread is joined only after the feed is reset, so neither case can deadlock.

Other callers of EncodeJpeg that pass five arguments, such as benchmarks, still need checking. I also want a squeeze test showing that kept metadata still goes out before the first row when the encoding is made while reading a TIFF with XMP. In that case the bytes should match encoding the held bitmap with its metadata.